The file-list loader still walks folders through an older folder-listing helper, while the project's source scan now reads folders through its own shared facility. Two listing paths can drift apart. The loader should use the same listing, with the same entry kinds, so both see folders alike.

Today `LoadFileRecList` includes the folder-listing header and loops over `FolderEntry` values from `ListFolder(folder, true)`. It tells folders apart by the boolean `isFolder`. When `recurse` is set it descends into `folder + entry.name`, and it otherwise skips folders. The source scan now has a folders header whose entries carry a kind with at least File, Folder and a further catch-all case. A boolean cannot say "neither file nor folder". Keeping the old helper alive only for this loader would leave two listings that could sort or classify names differently. So I switch the include and the loop to the new entry type and test `kind == Folder`.

Only Folder entries recurse, exactly as before. Entries of any other kind still fall through to the existing matching code, and I need to check how that code treats an entry that is neither file nor folder. I also need to look at whether any other caller still uses the old header before I drop it. A test should cover three things: recursion into subfolders happens only when `recurse` is set, folders are never added as files, and pattern matching on file names gives the same list as before.